Strip printing gets a pixel wrong when glyphless text is filled with a shading pattern under a zero-height clip, with the text placed away from the clip. The whole-page renderer paints one shading pixel at the clip's corner, but the strips paint nothing. Strips of every size should match the whole-page render exactly. Seed 1018 should then be taken off the not-yet-mended list.

In `PageList::Playback::set`, the `Call::clip_box` step replays the box the renderer narrowed the clip to. It does this with a single `clipToRect` in device space. When the text lies away from the clip, that narrowed box is inside out: its least corner is past its greatest. The renderer's shading then fills from corner to corner. A single `clipToRect` probably orders the rectangle's corners before intersecting, so the strip's clip comes out the right way round and no longer matches what the renderer shaded.

To reproduce the box as it is, I read the current clip box and set each side on its own. The first call sets the least sides: it clips from (x0, y0) to the max of each with the current greatest corner. The second call sets the greatest sides: it clips from the min of the two corners to (x1, y1). Each call moves only one side per axis, so the inside-out box survives.

Other code that reads `getClipBBox` also has to take the min and max of the corners, because it may now see an inside-out box. That covers the shading row range in `keep_shading`, `clip_off_strip` and `fill_left_out`. The tests should compare strips of 1, 33 and full height against the page for clips whose edges do and do not fall on whole pixels, including turned text set with `TJ`.